The simulated passkey platform only knows the iCloud Keychain. It has no idea of security keys, so we can't test how Ferrolatch behaves with a spare passkey held on a hardware key. Real macOS does two things here, and the simulator should too. When registration excludes a credential the Keychain already holds, macOS offers a plugged-in security key instead, and it refuses outright when every authenticator already holds one. When an assertion allows several credentials, one sheet offers every authenticator that holds one. Security keys should live in a directory the test configures, and a key counts as present only when it is marked plugged in.

Right now the simulated service is built from three settings: the keychain directory, the entitlements path and the application identifier. It reads and writes a single store under the keychain directory. It used its own readSecretFile and writeSecretFileAtomically helpers for that, and storedPasskeys decoded the store itself. Registration and assertion both consider only that one store. Nothing can say "this credential is on a different authenticator," so the spare-passkey work on the ceremony side has nothing real to run against. That work is enroll with excluded credentials and assertAny with per-credential salts.

I want to model authenticators as a list. Entry one is the platform store, with an empty name, and after it come security keys. I'll add two settings: a directory of per-key stores, each named by the key's name plus ".db", and a directory of plugged markers, each file named by the key's name. authenticators() returns the platform store followed by the plugged keys, with names sorted so sheet order is deterministic. If the plugged directory setting is empty, only the platform store counts. I'll reuse readPasskeyStore/writePasskeyStore for every store rather than keep the service-local file helpers, which is why those helpers go away. I could have put the keys inside the keychain directory. Separate directories keep unplugging a key down to deleting one marker file, which the tests rely on.

For registration, the rule is that an authenticator is eligible unless it holds one of the excludedCredentials. If nothing is eligible, the service fails straight away with the matched-excluded-credential error (code authorizationErrorMatchedExcludedCredential, message ending "error 1006.)"), and it shows no sheet. If the platform is excluded and only Blue remains, the sheet has to say the passkey "will be saved on your security key “Blue”" and still offer Continue and Cancel. If the platform is eligible, Continue keeps to the Keychain. The test shows one more case: with a key also plugged in, the sheet also offers a "Use Security Key “Blue”" button. I need the button titles to match the curly quotes exactly, because the scripted UI picks buttons by title.

For assertion, every plugged authenticator that holds any allowed credential gets a button on the same sheet. The platform's button is Continue, and each security key's is "Use Security Key “name”". The chosen credential's PRF is evaluated with the salt from perCredentialPrfInputValues for that credential. An unplugged key contributes nothing, so when its credential is the only allowed one, the assertion ends with the usual "No credentials available for login." and shows no sheet.

In the test fixture, service() passes the two new directories. A small helper creates an empty key store and, optionally, the plugged marker; the tests also need <sstream> to read the transcript.

The first test needs to pin down four things. A first registration with a plugged key still lands in the Keychain. An excluded Keychain credential sends the spare onto Blue, with its PRF checked against referencePrf over Blue's stored secret and the sheet text and buttons checked in the transcript. Excluding both gives the exact 1006 error, and Blue's store still holds one entry. The second test enrolls one credential on each authenticator. It then checks that each button returns the right credential with the PRF computed on that credential's own salt. After it removes the plugged marker, an assertion for the key's credential finds nothing.